When a player deletes the save database but SQLite's journal or other companion files stay beside it (for example after a save killed before its commit), the next start makes a fresh database under the same name. SQLite then treats the leftover journal as that new database's own and rolls its pages in, so the new database takes in stale data. The start also reports a write cut short when there is no database to speak of. Leftover companions of a missing save database, under either name, should be kept aside for recovery with a log line, and should never join a new database.

Today OpenSaveData sets saveDataWriteCutShort whenever a "-journal" file sits at the save path, whether or not the database itself is there. OpenOrMakeSaveData then clears stale copies and opens or makes the database. Nothing looks at kCompanionSuffixes files whose database is missing. The cause of the trouble is in SQLite itself: it matches a journal to a database by name, so an orphan journal left beside a freshly made file gets replayed into it. The same goes for the -wal and -shm files, and for both names in kSaveDataNames. For example, an sd.dat-wal can be orphaned even when savedata.qzed is fine.

I will sweep the folder in OpenOrMakeSaveData, right after RemoveStaleCopies and before anything is opened or made. For each name whose database file does not exist, every companion that does exist gets set aside. Deleting the companions outright would be simpler, but a journal holds the only copy of the pages as they stood before a cut-short write, so I want it kept. I will rename it to the DamagedName form, as MoveAside already does for a damaged database, sync the folder, and log the old and new paths. If the rename fails, I record strerror and fall back to unlink, because leaving the file in place is the one outcome that is actually harmful. If both fail, the line says so with the second error. Companions beside a database that is present are left alone, since they belong to it and SQLite should roll them back as usual.

The cut-short flag changes too. It should be true only when both the database and its journal exist. A lone journal is nobody's write, and it gets moved before the open in any case. The header comment for OpenSaveData needs a sentence saying that such files are moved aside with a line.

Tests should cover several things. Each companion suffix should be moved aside under either name, with its bytes intact in a file carrying the ".damaged-" prefix and exactly one log line naming the move. When the other name's database is present, that database and its journal should be kept untouched. The new database should be seeded normally, and SaveDataWriteCutShort should be false. An end-to-end fault test should kill a save before its commit, delete the database, and restart. It should then check that the new database passes its integrity check with empty save tables, that no picture is restored, and that the journal survives aside.